The patrimonial audit process declares its parameters, menu action, selection key and form class in several separate places, and it keeps the company and the audit choices as plain strings. A company that is not a number audits nothing and reports nothing wrong. The process should be described in one place, with typed parameters, and should reject a non-numeric company with a clear message.

Today TVexaDPAuditoriaPatrimonial spreads its description across a static Parametros() list, a TParams struct derived from TDPParam that binds QString members in its constructor, and overrides of GerarPrincAction, PegarVerificaSelecao and GetFormClass. ValidarDado is also overridden, and GetCodigoEmpresa yields 0 when the panel's company is not a number. That 0 is the trap: the run audits no company and shows a clean result. The sibling processes (cancel merge, change quantity, split asset, recalculate Dacon credit) are moving to a single descriptor passed to the base constructor, and I follow the same shape here rather than patching each override.

TParams becomes a plain struct with qint64 pCodigoEmpresa and a QStringList pAuditoria for the checked audit codes. Each parameter entry points at its member, and the company entry carries an Invalido message, so a bad company is refused instead of coerced to 0. Caption, the "CodigoEmpresa" selection, the "50 Utilitários" action with order 120 and Http, and the TVexaFPAuditoriaPatrimonial form all go into the descriptor, so those overrides and the ValidarDado override can go. The registration macro drops the params type. GetCodigoEmpresa now reports the company of the last run. Tests should check that a non-numeric company is rejected with that message and that the checked audits reach pAuditoria as codes.